A reference to another workbook whose area corners come in reverse order (first column or row greater than the last) is treated as not cached. The formula then yields the not-cached error even though the file holds every cell of that area. Today only one caller orders the corners itself before asking. Any other caller that passes them as stored in the token gets the wrong answer. The cache check should accept an area with its corners in either order and give the same result as for the ordered area, so every caller behaves alike.

Right now `TLinkedBook::Cached` returns false straight away when `col1 > col2` or `row1 > row2`. It does this in the same test that rejects a place beyond `sheets_`. For a sheet of another workbook, a reversed area therefore always counts as not cached. The evaluator's reference path in `TCalculation::Evaluate` hides this by passing `std::min`/`std::max` of the corners into `LinkedSheets`. `LinkedName` reads its own corners from the name's tokens, and it probably has to remember to do the same. Each new caller would too. The header comment for `Cached` says nothing about corner order, so the contract is easy to get wrong.

I want `Cached` to own the rule. It will swap `col1`/`col2` and `row1`/`row2` when they are reversed, and then go on as before. The `Covered` memo map is keyed on the corners, so it now gets the ordered ones. A reversed query and its ordered twin share one slot rather than being counted twice. The count of wanted cells, the early return when `wanted` exceeds `Cells.size()`, and the scan all work on ordered bounds. I'm not adding a min/max at each call site, because that is the pattern that already failed to spread. With this in place, the min/max in `Evaluate` can go and it can pass the token's corners straight to `LinkedSheets`. I'll update the header comment to say the corners may come in either order.

Three places already repeat the same `std::lower_bound` over `Cells` with the same comparator lambda. `Cached` and `VisitArea` also repeat the same key-range loop that filters on the low byte as the column. I'll pull the lookup into a small helper in the anonymous namespace that returns the first cell at or after a key. I'll pull the area walk into a template that hands each cell in the area, empty ones included, to a callback and stops when it returns false. `Cached` counts every cell it is handed, as today, so a blank cell still counts as cached. `GetCell` uses only the lookup. `VisitArea` passes a callback that returns true for `fvkEmpty` and skips over it. For any other cell it returns the caller's `visit` result, so an early stop still ends the walk. This matches the current `continue`/`return` behaviour.

There is one edge to watch. `Cached` gets its corners by value, so the swap doesn't reach `VisitArea`'s own arguments. `VisitArea` walks the area exactly as given, and with reversed corners either the end key falls below the start key or no cell's column passes the column test, so nothing is visited. Its callers probably pass ordered bounds already, but I need to check that before relying on it. The place bound check stays as it is. The column filter still reads the low 8 bits and the row the bits above them, matching `PackCellKey`.

Nothing in the other code needs to change for correctness. The caller cleanup goes with it: `Evaluate` drops its min/max, and `LinkedSheets` passes the corners through to `Cached` for every place from `first` to `last`. The external-link lookups in the calculation code are being folded into a shared `OtherBook` helper. That is separate from this fix, but it touches the same callers.

A test should show the following. On a linked sheet that caches a rectangle fully, `Cached` returns true for that rectangle given in all four corner orders. It returns false for each order when one cell is missing. A blank cached cell still counts. The second, reversed query of an area that was first asked ordered returns the same answer from the memo. For `VisitArea`, the test should cover that empty cells are not visited and that a false return from the visitor stops the walk. For `GetCell`, it should cover that a missing key calls `onMissing` and returns false.